The preferences code doesn't match the project's formatting style around brace-initialised temporaries and empty braces. Things like `Defaults{}` and an empty struct body on one line stand out as inconsistent. The wanted result is for this code to read like the rest of the codebase while behaving exactly the same.

Right now `ResetToDefaults` assigns `*this` from `CPreferences(CPreferences::Defaults{})`, and `Load` builds a local `const CPreferences d(Defaults{})` whose fields serve as fallbacks for each `GetProfileInt` call. In the header, `Defaults` is an empty struct written as `struct Defaults {};`, and the tag constructor has an empty body `{}`. The style these sources apparently follow puts a space before a braced initializer, so it reads `Defaults {}`. It also probably breaks an empty struct's braces onto their own lines and writes an empty function body as `{ }`. This is a formatting-only pass, so I'm only changing whitespace and keeping every token.

Since no token changes, behaviour can't change. `Load` still reads `m_VolumeMin`, `m_bShowSplash` and `m_bFullScrOnStartup` with the same defaults, and `ResetToDefaults` still skips the store. The header and the source have to change together so both follow the same convention. Any other `Defaults{}` uses elsewhere probably need the same treatment, which still needs a look. No new test is needed beyond confirming that the build and existing behaviour are unchanged.